When a share is run headless from a terminal, the app's debug, info and warning log messages go to stderr. They mix with the share's progress and its one closing line. Terminal output should hold only what the share reports, and anyone who still wants the logs should be able to turn them back on.

Right now main parses the command line, and on an error it writes the terminal text and usage to stderr and exits with 2. After that it works out whether a window is needed. Nothing filters logging, so every qCDebug, qCInfo and qCWarning from the app's categories reaches stderr in headless mode. That stderr is the same channel the user reads for progress and the final line. I want to switch these levels off for the app.zelt.* categories when commandLine.headless is set. I'll do it with QLoggingCategory::setFilterRules, because rules set there rank below QT_LOGGING_RULES, so that variable can still bring the logs back. Critical messages stay enabled.

I tie the filter to headless only, not to the wider windowless flag, so status mode keeps logging as before. It needs the QLoggingCategory include. A test should probably start the headless binary with stdout and stderr kept apart. It should check that no category chatter shows up on stderr, and that setting QT_LOGGING_RULES makes it appear again.